Other parts of the program cannot read the extra text-style values stored beside the three text styles, nor change the folder prefixes that texture loading by file name puts in front of the name. Callers need public read access to those values and editable access to the prefix list.

The class already exposes getFrameDelta and getTextStyle publicly. getTextStyle clamps its index, so any index of 3 or more returns the first style. The members mTextStyleExtra, mTextStyleTail and mFolderPrefixes are protected, though, so code outside the class hierarchy cannot reach them. The comment on mFolderPrefixes explains that texture loading by file name prefixes the first entry.

I'll add a getter for mTextStyleExtra and an indexed getter for mTextStyleTail that uses the same clamping as getTextStyle: index below 2, else 0. That way a bad index never reads past the two-entry array. For the prefixes I'll return a non-const reference so callers can fill or reorder the list, and I'll move the explanatory comment onto that accessor. Making the members public instead would expose everything else in the protected block. A test should check that out-of-range tail indices return entry 0 and that edits through the reference show up in the stored list.